The cleanup in the VPN manager test where a process ignores signals SIGKILLs every recorded pid when the test ends. If one of those processes has already exited and its pid has been reused, the test kills an unrelated process. Cleanup should kill only processes the test itself started.

Right now the Reaper in ProcessIgnoringSignalsIsKilledByTheNextStart walks the `started` list in its destructor and sends SIGKILL to every positive pid. Some of those children have probably been reaped already, for example the first one that the next start is supposed to kill. Its pid can then be handed to a different process, and the destructor would kill that process. I want to check, just before the kill, that the pid still belongs to our own child.

The rig already gives us a unique directory in `rig.dir.path()`, and the started binary should live under it. So I give the Reaper that directory and call `orvidel::vpn::ProcessArguments(p)`. The kill happens only if that call succeeds, the argument list is non-empty, and the first argument begins with the directory. This is a prefix test using `rfind(dir, 0) == 0`, not an exact path match. A failed lookup or an empty argument list means the process is gone, so we skip it. A small gap between the check and the kill remains, but it is far narrower than it is now. The test body itself stays the same.